The load and attack test fixture carries its own reader for a process's memory figures. It parses /proc/<pid>/status through a field-name string such as "VmRSS" or "VmHWM", so callers have to pass the right magic string. The memory lookup should live in shared test support so that other tests can reach it. Callers should ask for resident or peak-resident size by meaning, and the fixture should keep only the socket and launcher helpers.

Right now the fixture defines statusKiB(pid, field). It opens /proc/<pid>/status with std::ifstream, finds the line that starts with the field name plus a colon, and returns std::stol of the remainder. It returns nullopt when the field is missing. The field defaults to "VmRSS", and the resources test passes "VmHWM" to get the peak. That puts a /proc parser and a stringly-typed choice inside a header that is otherwise about sockets, descriptors and the sidecar. It also keeps the parser out of reach of tests that don't include this fixture. I'm moving it into a support header, support/process_memory.h, which I include here. Callers will use residentKiB and peakResidentKiB instead of naming status fields. Then a caller can't mistype a field, and the /proc details stay in one place.

Once the function is gone the fixture no longer needs <fstream>. The top comment should drop its mention of reading the service's memory. The load test's before/during readings become residentKiB calls. The resources test's before/after readings become peakResidentKiB calls. Both keep std::optional<long> in KiB, so their assertions stay as they are. The new helpers should keep the same contract: KiB as /proc reports it, and nullopt when the file or field is absent. A quick check should confirm that peak is at least resident for a live process and that an invalid pid gives nullopt.